When `polyview-tool snapshot` cannot set up the scene, it reopens Wall.bmp on its own to guess why. The guess can disagree with what the loader actually hit. On a FIFO with no writer, the reopen blocks forever. The reason printed should be the loader's own failure, without opening the picture a second time.

Today InitScene loads "Wall.bmp" through LoadPictureTexture and "poligon.m" through LoadModelFile, using literal names. It returns only a bool. Because of that, the snapshot command has to find the cause itself: its WhyNoTexture fopens and sniffs the file again. That second open is the problem. It hangs on a FIFO that has no writer, and its reason can drift from what the loader really decided. The loader already has LoadPictureTextureReported, which fills a TextureLoadReport. So I'll keep InitScene as a thin wrapper around a new InitSceneReported(report), and pass the report straight through. InitScene passes nullptr, so the reporting variant has to accept a null report. I'll also use the shared ScenePictureName and SceneModelName constants (probably from render/view.h), so the check command and snapshot use the same names.

Snapshot then prints DescribeTextureFailure(report), and WhyNoTexture goes away. A test should cover two cases. A non-picture must still give "not a BMP, PNG, JPEG or GIF picture". A FIFO named Wall.bmp, with the run wrapped in timeout, must exit 1 and report "not a regular file" instead of hanging.